Reading or writing an INI file that holds many thousands of keys is extremely slow. A queue file with a count and three keys per entry for twenty thousand entries takes minutes to write and read back. Every lookup of a section or key walks the whole file from the top, so the total work grows with the square of the file's size. Lookups should stay fast however large the file grows. Section and key names must still match without regard to case. A key added to a section that is not the last one must still land inside that section.

Today findSection walks m_lines from the start until it finds a Section line whose name matches case-insensitively through the helper same. sectionEnd walks forward from a header to the next Section line. findKey probably does a similar scan within the section. Each readString or writeString therefore costs time proportional to the file. A loop that writes 3 × rows + 1 keys becomes quadratic, and that is where the minutes go.

My plan is to keep a lazily built index. It holds a hash from case-folded section name to its first header line, a hash from header line to the index after its last line, and a hash from section plus a newline plus the folded key to the key's first line within that section's first header. I use toCaseFolded for the folding so matching stays case-insensitive, as the old compare did. buildIndex runs only when m_indexed is false, and the fields are mutable so the const lookups can fill them. Updating the index precisely for every insert or delete in the middle of the vector would mean shifting line numbers everywhere. So any change other than an append drops the index, and the next lookup rebuilds it. Appends are the common case when a file is written from scratch, and appendLine keeps the index current for them. It records new sections, extends the last section's end, and adds a pair only if the last header is the first header of its name. It also tracks m_lastHeader.

The edge cases are duplicate section headers, where only the first one counts as with the old scan, and pairs before any header, which belong to no section. reload must drop the index. Every place that inserts into or erases from m_lines still needs a look: each must either call dropIndex or go through appendLine, or the index turns stale.

The test writes 20000 rows into one section, followed by another section. It reloads the file and reads every Plik key back with different letter case. It checks that keys() returns 3 × rows + 1 entries. It then adds a key to the non-last section, which forces a mid-vector insert and rebuild, and checks that the key comes last in that section and that the other section is untouched. It also deletes a key and checks that its neighbour is still readable. A generous time bound guards against a return of the quadratic scan.